When a training process is killed partway through saving a model, the half-written temporary files it was staging stay in the models folder and the deploy folder for good. Nothing ever removes them, so they pile up over time. The next training of the same algorithm should clear out leftovers from writers that are no longer running. It must not touch files that a live process may still be writing, or files belonging to other algorithm keys.

Today WriteFile stages each file under a temporary name of the form ".tmp-<pid>-<n>" and renames it into place when the batch commits. If the process dies between writing and renaming, that temporary file is orphaned and nothing removes it. I will add a cleanup in fileio that scans a folder for names that start with the given prefix and contain ".tmp-". It parses the pid that follows the marker and unlinks the file only when kill(pid, 0) fails with ESRCH. A pid that is zero or negative, or equal to our own pid, is skipped. A pid that is alive, or that fails to probe for a reason other than ESRCH (such as EPERM on pid 1), is also skipped, because that writer may still exist. The training entry points call this for both the models folder and its deploy folder, after taking the KeyLock for the algorithm key, so a concurrent training of the same key cannot be mid-write.

The test should fork a child and reap it to get a pid that is surely gone. It then plants files for that pid, for the test's own pid, for pid 1, for a different prefix, and one real info file. Exactly the two matching files from the dead pid should be removed, and the sorted listing of what remains should be checked.